Right now the agent keeps its note of waiting folders only beside its configuration file. If the agent's account cannot write there, `doctor` learns nothing about what the agent is waiting for, and the only trace is a debug line. The note also dies with the run. If the agent stops or is killed while nothing is being recorded in the store, the next start has no record of that unrecorded span. The note should survive an unwritable configuration folder, say in the log when it can be kept nowhere, and carry an unrecorded store span across restarts until it is recorded.

Today `note_waiting_folders_beside` stores one optional path, "{config}.waiting". `write_note` takes an `ExclusiveFileLock` on that file while something waits and sets its note. When nothing waits, it clears the note and drops the lock. Any failure is swallowed into a `log::debug`. So an account that may not write beside its configuration file never leaves a note, and nobody notices. When the process ends, the lock goes and so does the note. That is where a span of "nothing recorded since X" is lost, because the next start never looks at what the previous run said.

I want a second place for the note, in the machine's note folder. Its name comes from the first 16 hex digits of the SHA-256 of the configuration file's absolute path, taken in lower case on Windows, so `doctor` can compute the same name and read both places. The second place is a folder every account may write into, so I can't just open whatever file is there. I'll only use a file no other account made or may change, and create a missing one exclusively and owner-only. `doctor` may additionally accept one owned by the account of the process the note names. The board therefore becomes a list of places, each tagged with its `LockFolder` kind, plus an index of which one is held. Writing tries beside the configuration first and then the second place, and keeps the reason each one fails. When neither works, the log says so, once per change of where the note lives, so it doesn't repeat on every write. Unusable files are found when the note is first read, which can be before logging is up. Those reasons wait on the board until `log_unusable_note_places` emits a WARN for each.

For the span, `note_waiting_folders_beside` takes the store folder. It reads whatever an earlier run left at either place, but only when no agent holds the note, and keeps the store's entry, which `earlier_store_wait` exposes. The entry stays on this process's note until `forget_folder_waiting`. Once this process holds a note that says it, the other place no longer does, so the span cannot be taken up twice. The start code has to call `forget_folder_waiting` only when recording actually happens, through the store lock's `when_recording`. `note_waiting` should forget the folder only if `note_not_recording` succeeded; otherwise the note beside the configuration has to keep speaking. Stopping the noting drops what was noted of a store either way.

The test should leave a span at each place in turn, as an earlier run of the same account would. It then checks that a new start reports the same `since`, and that after the span is recorded and the agent restarts, nothing is reported again. The test must clean up the second-place file, since it lives outside the temporary directory.